Several source and test lines run past the project's line-length limit, among them an expected-output string in the command-line test for names a batch file cannot be handed. Wrap them so the code fits the limit and reads cleanly. Behaviour and test expectations must stay exactly the same.

In the command-line test, the expectation for a source a batch cannot be handed is a single long literal. It holds the handed line, "front", and the "box Notice: BatchUnsafeNames ... BatchUnsafeAdvice" text, and it runs well past the width the rest of the file keeps to. The same kind of overlong line shows up across the project: a return in launchWithName, a call in the fuzzer, a ternary return in parseMenuPosition, and expectations in the finder and config tests. This is a formatting pass only. For the string, the simplest move is to split it into two adjacent literals, breaking right after "front\n". The compiler concatenates adjacent literals, so the compared value stays byte-for-byte the same.

Elsewhere I wrap arguments onto continuation lines. Where a long reason string repeats, as with the missing @base folder, one named constant reads better than wrapping it twice. The ternary in parseMenuPosition becomes an early return, which keeps the same result in both branches. The test to trust here is the existing one, which should pass unchanged. I need to be careful not to drop or move a character at any split point.